The monitoring tests have grown repetitive and hard to scan. Title and activity cases for the runtime presentation sit in two separate data-driven tests built from long QTest rows. Several tests build their own model and fixture by hand. The failure-count and skip-guard behaviour are tangled together in one long test. I want the monitoring suite reorganised into compact, table-like cases that each cover one behaviour, with less setup repeated from test to test. The tests should adopt the newer fake-agent answering API and the shared test helpers, so the suite stays readable as more cases are added.

Today the runtime presentation is covered twice. titles builds a sample status and checks the title and that there is no activity, passing no previous sample. activities takes previous and current AgentRuntimeStatus values and checks the activity. Because QTest data columns need a registered metatype, the file carries a Q_DECLARE_METATYPE for AgentRuntimeStatus. The sample helper takes a std::optional<bool> for compacting and a QString for coding, so every row becomes a long chain of streamed values. Title and activity are both outputs of the same runtimePresentation call, so I want one table. Each row holds an optional previous sample, a current sample, the expected title and the expected activity, where a null activity means none. The shared testing::addRows and testing::currentRow helpers let a plain const array drive the test, and the metatype declaration can go.

For the table to be a compile-time aggregate, a sample has to be constructible from literals. I plan a small Sample struct with busy, queue, an int compacting where -1 means absent, and a const char* coding. Its status() method builds the real AgentRuntimeStatus. Using an int instead of an optional bool keeps brace initialisation short. The old helper also set pid to 1. No check in the presentation rows reads pid, so I leave it out. Merging the tables means the no-previous title rows now also assert a null activity, as titles did before. The rows that have a previous sample now also assert a title, which adds coverage; I have to work out each expected title carefully. For example, "queue growth wins" is Coding because coding beats the rest, and "more waiting" with a queue of 2 and not busy is "Receiving messages".

FakeAgent now answers through answerWith(body, status), and requests is a container, so the failNext/recover helpers go away. failureCounting simply answers with a 500 and later with a good sample. MonitoredModel gains a configured flag. It also passes operations that grant every permission and report no agent update, so these tests never touch real checks or a registry. A requests() accessor hides the container's size.

guardSkipsWithoutCounting currently mixes two ideas. One is that guarded stages take no sample. The other is that a skipped cycle does not reset the failure count. I split them. The guard test becomes a single refresh on a guarded MonitoredModel that asserts zero requests and an empty snapshot. unconfiguredModelTakesNoSample folds in as a "not configured" row. The skip-does-not-reset check moves into the failure-counting test: after two failures it does one submitting-setup refresh, and the next real refresh must produce the third failure and the disconnected state.

The three ready-agent tests (handshake finishing, the channel stage waiting, and the agent not being ready) become one data-driven readyAgent test with stage, ready and finished columns. Each assertion compares against finished. The checks cover the install stage's presence, whether the stage file exists (through the fixture's exists helper), overall state, installationValidated, onboardingCompleted, pendingSetupResume, and the handshake and online progress states. The channel row deliberately answers ready but must not finish. noMonitoringWithoutAutoResume is dropped from this file, and I need to confirm that coverage of it survives elsewhere or is not needed. currentTaskWithoutAgent loses its always-true configured column and uses MonitoredModel.

goodSampleBecomesTheSnapshot now compares one whole expected StatusSnapshot, which also pins down every field I did not list, such as lastErrorCode staying empty. The loop-pacing tests only switch to requests().